In the day/week timeline only one half-hour cell can be current at a time. To add a schedule for a specific span, say 10:00 to 11:30, a user has to open the add dialog and type both times. Double-clicking a cell gives only the default length. I'd like to select a run of half hours in one day column by dragging with the left button, by Shift+clicking, or with Shift and the arrow keys. The selection should be highlighted, and the add-schedule command should open prefilled with that span's start and end times.

QtTimeline keeps a single current_row_ and current_column_. SetCurrent clamps both values. mousePressEvent sets the current cell and emits CellClicked. keyPressEvent computes a new row and column and does the same. PaintColumn paints a cell in the selection colour only when it is the current cell and the widget has focus. mouseMoveEvent only tracks hover. Nothing records a second end, so a span cannot exist.

I'll add an anchor row and a range end, with -1 meaning no range. A plain press or an unshifted key sets the anchor to the new row and clears the range. A Shift+press in the same column, with an anchor set, moves the range end. In mouseMoveEvent, while LeftButton is held over the current column, I move the range end and current_row_ to the row under the pointer. I set current_row_ directly and skip SetCurrent, because this is a repaint, not a new click that would re-emit CellClicked. For Shift+arrows, if no anchor exists yet, I fall back to the current row, clamped to at least 0. SelectedRows returns the pair only when both ends are set and differ, so a one-cell "range" behaves as before. The pair keeps drag order, so callers and the painter must treat it as unordered. The painter uses min/max, and NewScheduleTimes must handle either order. A shift-click or shift-key into another column resets the anchor rather than spanning columns. ClearRange lets the owner drop a stale range. Probably the layout should call it when the displayed period changes; that still needs a look.

The range drawing does not depend on focus, unlike the single cell. The selection should stay visible when focus moves to the menu. Otherwise the add command would act on a range the user can't see.

Elsewhere, the main layout needs a helper that turns the range into start/end text. A range runs from its first row's time to the time after its last row. The add command should use those times when the timeline has focus. Otherwise it falls back to an untimed entry on the selected day. The double-click path should share that helper. Tests should pin the following:
- dragging from row 4 to row 6 yields SelectedRows of (4,6);
- the add command then opens at 10:00–11:30;
- with the grid focused, the command opens with no start time;
- NewScheduleTimes gives the same result for either order, and a single row adds the default length.